The sensor server has three problems. First, it finds the SMC through a process-wide driver setting, so tests have to install and reset a global, and one server cannot be given its own SMC. Second, a four-byte float fan speed holding NaN or infinity reaches the model data as NaN or infinity instead of 0. Third, the refresh timer does not promise a steady rate, and after a slow refresh it may fire again at once.

The server should receive its SMC explicitly. Unusable fan readings should become 0. The timer should tick at a fixed rate and skip deadlines it has missed.

Today the test harness builds a SimulatedSmc and hands it to smcUseDriver, a process-wide switch. The server's Environment carries only the io_context, the platform name, the bundle and the refreshed hook. So the server reaches the SMC through global state, and every test has to set that global and clear it again. The discovery fixture does the same: it calls smcUseDriver(nullptr) in TearDown. I want the SMC to be part of Environment, like the other collaborators. The harness will then keep both the driver (for call counts and replaceImage) and an Smc built from it, and pass the Smc in. The discovery fixture needs the same treatment, with an Smc it owns and an explicit empty refreshed hook.

The fan value path reads the speed text back with leadingNumber. That function was tested to match strtod for every input, including "nan", "inf" and hex text. So a "flt " key whose four bytes are NaN prints as "nan" and lands in the model data as NaN. A fan speed of NaN or infinity means nothing to the consumers of the model data. The substitute for an unreadable fan is already 0, so the reading should fall back to that. I'm restricting leadingNumber to plain decimal text rather than catching NaN in getFanValueForKey. Doing it in the parser covers infinity and hex forms as well, and keeps one place that decides what counts as a number. In the server test, I'll put NaN bytes into F0Ac with type "flt " and size 4, refresh, and expect 0.0. Restoring the original image should still give 2000.

For the timer, I need the new contract to be precise. Each deadline is the previous deadline plus the period. If a refresh ends after one or more deadlines have already passed, those deadlines are skipped rather than fired in a burst. The other natural design, re-arming one period after each refresh ends, drifts by the refresh time on every tick, so I'm not taking it. Catching up on every missed tick is also wrong: after a stall it would hammer the SMC. A period of 0 or less still becomes 5 s, and startTimer stays a no-op while a timer is running.

Testing this without flakiness is the hard part. Wall-clock assertions on tick spacing depend on machine speed. I'll expose the scheduled next deadline as a read-only accessor on the server and compare only deadlines. The period is set to 1/64 s, which is exact in binary, so 15625 µs is exactly the period and the modulo check is exact. After endTimer and startTimer, I poll once to let the cancelled first wait drain. Then, for 0, 2 and 4 periods of deliberate lateness, I run one handler. I check that exactly one refresh happened, that the step between deadlines is a whole multiple of the period, and that the new deadline lies after the end of the refresh.

To get that end time, the harness's refreshed hook will record the steady_clock time next to its counter. The existing first test keeps its expectations. It still expects exactly one refresh from construction, and no new reads from a second startTimer. A repeated startTimer must keep being a no-op under the new scheduling.

The header comments should document these guarantees for callers: everything runs on the thread that runs env.io, the hook fires on the first refresh too, and nothing throws.